The measurement engine's methods do not follow the project's naming. The free helpers it calls (MakeRecordWord, KindOf, AppendHex, FormatHex32, Answer) are capitalized, but the engine's commands and internal steps (starting, stopping, the block answers, status, the stored-data download, line outputs, transmitting, catching up, recording) are lowerCamel. The file reads as two styles mixed together, and callers have to remember which convention each piece uses. Bring the engine's action methods into line with the capitalized style, keep plain accessors as they are, and leave behaviour unchanged. Update every caller and test to match.

The engine's public surface has two kinds of member. Some act on the measurement: start and stop, the live answers firstBlock, nextBlock, repeatBlock and status, the stored download storedFirst and storedNext, setLineOutputs and transmit. Others are simple getters: measuring(), rsOutput(), erOutput(), storedAmount(), delivered(), options(). The private side is split the same way. catchUp, peekItem, popItem, record, countItem, watchTriggers, fire, block and nextAnswer do work, while elapsedNs, withOutputs, itemsPerBlock, memoryItems and deviceIndexOf compute small values. Free functions in the same code, such as MakeRecordWord, ControlLineFieldOf, PreviousLineStates and FormatHex32, are already capitalized. The engine's action methods are the odd ones out.

I could rename every member, but I'll draw the line at action versus accessor. Functions that do something get the capitalized form. Cheap const getters keep their lowercase names, which is a common convention and also leaves the test helpers like produced() and overflows() untouched. That means elapsedNs, withOutputs, itemsPerBlock, memoryItems, deviceIndexOf and storedAmount stay as they are, and so does the traffic generator's controlLines(). The mutating calls on that generator, peek and pop, are the same kind of action, so I rename them to Peek and Pop at the same time. PeekItem and PopItem call them, so the generator class and its header have to change alongside the engine. On the firmware side, addCommand is also an action, so it becomes AddCommand, and the handler code that registers PSW and the data commands follows.

Nothing about behaviour should move. Every body stays as it is. Only the names at the definitions and at each call site change: CatchUp at the top of Stop, SetLineOutputs, Transmit and the block answers; Record and PopItem inside the catch-up loop; CountItem and WatchTriggers from Record; Fire from WatchTriggers; Block, Status and NextAnswer from the block and stored paths. Because this is C++, the compiler will flag any call I miss, so a stale lowercase name cannot survive quietly.

A few collisions need checking. The member storedNext_ sits next to the method storedNext. Once the method is StoredNext they differ by more than the trailing underscore, which reads better. Status and Block are plain words and could clash with a type or free function elsewhere. Record is close to the RecordWord and RecordKind names. I need to make sure no free function or type is actually called Status, Block or Record in a scope where it would shadow the member or make a call ambiguous. The Answer helper used in NextAnswer is a free function, not a member, so it is unaffected.

Outside the engine, the header declarations must match the new names. The run-state handler calls Start and Stop. The BS, BN, BR, BL, BA and BB lambdas call FirstBlock, NextBlock, RepeatBlock, Status, StoredFirst and StoredNext. The engine tests call these methods directly, and any other test or simulator code that drives the engine or the traffic generator probably needs the same update. A project-wide search for the old names is worth doing.

For testing, the existing engine tests are the right guard once their calls use the new names. Those tests check that delivered blocks equal what was produced and that a repeat changes nothing, that an overflow report lands at the gap, that triggers report and stop with run state 11, and that the stored memory downloads oldest first with the expected stored amount. They should pass with no change to their expectations. Any edit to an assertion would mean I changed behaviour by accident.